When a block reply's first memory byte is FE and the reply is corrupted (a bad sum, for example), the download mistakes it for a reply led by a late byte that is still missing its last byte. It then waits until the request times out instead of asking for the block again at once. A whole reply that fails its checks should be re-requested immediately. A genuinely led reply that is one byte short should still be awaited.

ReadBlockReply takes the reading as it came when it holds. Otherwise, if the reading starts FE FE FE, it checks the reading behind the first byte and returns lead 1 whenever that check is Good or TooShort. The flaw is the TooShort branch. A complete reply whose first memory byte is FE, but which fails its sum or echo, has exactly one byte too few once its first byte is dropped. So it reads as TooShort and is awaited as if its last byte were still on its way. Nothing more ever arrives, so the block sits until the request's time-out.

I'll keep lead 1 with Good as it is. I'll accept TooShort only when what lies behind the first byte is exactly replyLength − 1 bytes, and when appending an FE as the missing last byte makes the whole thing check Good: frame, sum and echo all holding. Anything else falls back to the reading as it came. Completing the reply and checking it reuses `check` rather than duplicating its rules. I need to copy into a vector to append, so I'll include `<vector>`. The header comment on BlockReading needs to describe this.

The tests should pin down these cases:
- A corrupt whole reply with an FE first byte gives lead 0 and BadChecksum.
- A led corrupt reply one short gives lead 0 and BadEcho or BadFrame.
- A led reply one short whose sum is FE still gives lead 1 and TooShort.
- A wrong echo gives lead 0 and BadEcho.

An end-to-end test should show that the block is asked for again promptly.